When a VRML file's faces are all dropped for bad or missing indices, the loader refuses the file but never says that faces were dropped. Only the "no faces" outcome shows. Users need both messages so they can tell a broken index list from an empty file.

Right now `QV_MIO_VRML::Load` finishes parsing and resets the file. Then it checks `mesh.faces.Size() == 0`, and if so it clears the mesh and returns false. The dropped-faces report from `parser.DroppedFaces()` only comes after that check. So when every face had a bad index, the early return skips the report. The user is left with a bare refusal that points at an empty or foreign file, when the real cause is bad indices.

The fix is to move the `QV_PrintError` call for dropped faces so it runs right after `f.reset()`, before the empty-mesh check. That way it fires whether or not any faces survive. Repeating the report inside the failure branch would duplicate it for no gain. A test should load a file with one triangle indexing past the points. It should check that the load fails, that the error text contains "1 faces with a bad or missing index dropped" as well as "no faces in", and that the mesh has no vertices left.